Writing a member's text report, especially the governing-case workings in the detailed view, copies report lines far more than it needs to. Each sub-span or buckling working builds a fresh vector of whole report lines, markup strings included, and then bumps every indent by one. The notes before the entries are copied out just to be printed. Plain text for a single line is built in a new string every time it is inspected. For large batches this is wasted allocation and copying. The output must stay byte-for-byte the same, in plain and coloured form alike.

Today WriteReport takes a std::vector<ReportLine> by const reference. In plain mode it hands the vector to PlainText, and in colour mode it walks it with StyleLine. Callers that print only part of a case assemble that part by value. SubSpanWorking inserts a copy of the heading and a slice of g.report. BucklingWorking pushes copies of g.report[i] into a block and then into the result. GoverningSpan returns another copied vector. WriteWorkings then increments each line's indent on its copy so the working sits one level in. TextMember even builds a temporary vector from g.report.begin() up to entryStart[0] just to print the notes. Every ReportLine copy drags its markup string along. Alongside that, Plain allocates a new std::string per call; SubSpanWorking calls it once per line scanned, and BucklingWorking once for each of w.rows at every heading line.

The copies exist because the indent shift was done by mutating the lines and WriteReport took a whole vector. If the writer takes the shift as an argument instead, the selected lines never need to be modified, and the helpers can collect pointers into g.report. So I'll make WriteReport a template over an iterator range with an int shift defaulting to 0. Two Ref overloads let the same loop read either ReportLine or ReportLine const*. The colour path adds shift to line.indent when padding. The plain path needs a per-line form of PlainText that honours the shift. That is the new AppendPlainLine in the markup header, which also needs a look to confirm it matches PlainText exactly: two spaces per level and a trailing '\n'. TextMember then passes g.report.begin() and end() directly, or up to notesEnd, with no temporary.

I considered keeping the helpers returning vectors and only avoiding the indent loop. But the copies made during selection are the bigger cost, so LineRefs (a vector of ReportLine const*) goes all the way through GoverningSpan, SubSpanWorking and BucklingWorking. Nothing outlives the case: g.report isn't touched while the pointers are alive within WriteWorkings, so pointing into it is fine.

Plain becomes a function that fills a caller-owned buffer and returns a string_view of it. That means every use must finish before the next call, and each use here is a single test. BlockOf takes a string_view to match. In GoverningSpan the trimming changes from erase to remove_prefix. find_first_not_of returns npos on an all-blank line, and erase(0, npos) cleared the string, so I clamp with std::min against size to keep that. The prefix tests move from rfind(…, 0) to substr(0, n) comparisons. substr on a view shorter than n just returns the whole view, so short lines still compare unequal rather than throwing. The suffix check keeps the size guard before substr(size - value.size()).

In SubSpanWorking the slice copy turns into an index loop from right ? rh : range.first + 1 up to right ? range.second : rh. When rh equals range.second and right is false, that is the same range as before. BucklingWorking's flush keeps appending what GoverningSpan returns, now as pointers. GoverningSpan's early return for fewer than two lines just returns the refs unchanged.

Tests should compare the text output before and after for a detailed member whose workings include both a sub-span with an "RH end:" part and a buckling entry. They should cover plain and colour, confirming that the working lines are indented exactly one extra level. A case with no entries (empty entryStart) and a block whose span has an all-blank line would pin down the edge cases.